The program runner always gives the child TZ=UTC and runs it inside the rig's own filesystem. Callers need two more options: pick another time zone or leave TZ unset, and run the child inside a chosen root directory. This lets tests exercise time-zone handling and confined runs.

Today `run_program` always pushes "TZ=UTC" into the child's environment, and `RunRequest` offers only `cwd` and `file_size_limit` for shaping the child. I want a `time_zone` field that is a `std::optional<std::string>` defaulting to "UTC", so existing callers behave as before. A caller who wants some other zone sets the string, and one who wants TZ absent sets it to nullopt. A plain string couldn't tell "unset" apart from "empty TZ", and that is the reason for the optional. I also want a `root` string. When it is non-empty, the child chroots into it and then does chdir("/") before any other setup. If either call fails, it exits with 125. That keeps it apart from the 126 used when `cwd` fails.

Because the chroot happens first, `cwd` and `sfx` both resolve inside the new root. The header comments have to say so, and they need to note that only root may do it. Tests should check three things: that TZ is absent with nullopt, that a custom zone is passed through, and that a run without privilege but with `root` set yields status 125.